The routine that fills `rowSums` and `columnProducts` from the shares table is a hot spot. For each table row it computes a separate dot product with `mouseShares`. That rereads the whole `mouseShares` array once per row and runs each reduction on its own, one after another. On large tables this wastes memory bandwidth and leaves the floating-point units idle. I want the routine to run faster. Every output must stay bit-for-bit identical to today's, because downstream results and tests depend on exact values. This has to hold for any row and column count.

Today the loop walks `rowCount` rows one at a time. For each row it sets `rowSums[i] = humanShare * dotOf(mouseShares, tableRow, columnCount)`. When `humanShare` is nonzero it also adds `humanShare` times the row into `columnProducts` through `addScaledRow`. `dotOf` keeps four lane partials and combines them as `(p0+p1)+(p2+p3)`. So every row streams `mouseShares` again, and each dot product ends in a dependent chain before the next row starts. The cost is that repeated load of the shares, plus reductions that never overlap.

I'll process four consecutive rows together. A helper will load each chunk of `mouseShares` once and multiply it against four row pointers spaced `columnCount` apart, keeping four independent partial accumulators. That cuts the share loads to a quarter and gives the CPU four independent chains. I'm not reaching for a general blocked matrix-vector kernel or a reordered summation. The requirement is exact equality with the current results, so each row's partials must be built in the same lane order and combined in the same grouping as `dotOf`. The helper's tail loop adds leftover elements into `partial[i % 4]`. I still need to check that this matches `dotOf`'s own tail handling exactly; if it doesn't, the equality claim fails for column counts that aren't a multiple of four.

The `columnProducts` accumulation also has to keep the same order. Inside each block of four I still call `addScaledRow` per row, in increasing row index, right after that row's `rowSums` entry. So the sequence of additions into each column is unchanged. The zero-share skip stays as before, and `rowSums` is still written as `humanShare * dot` even when the share is zero. Rows left over when `rowCount` isn't divisible by four fall through to the existing single-row loop, now started from the shared index `i`. A table with fewer than four rows goes entirely through that path. A `columnCount` below four skips the vector loop in the helper and uses only the scalar tail.

A test should compare this routine's output against a straightforward reference built from `dotOf` and `addScaledRow` row by row, requiring exact equality rather than a tolerance. It should cover row counts from zero through at least nine, so every remainder mod four is hit in both the block loop and the tail. It should use column counts that are and aren't multiples of four, including ones below four. Some human shares should be exactly zero, and values should be chosen so that reordering a sum would visibly change the low bits.